The desktop shell's command dispatcher still answers "not available" for sign_out, get_diagnostics, restore_direct_and_quit and quit_app. The controller can now do all four, but the window cannot reach them. A user cannot sign out, cannot pull a diagnostics report, and cannot quit from the UI, with or without restoring the direct Discord route. Each of these commands should do its work and answer the way the other wired commands do. The remaining unfinished ones, check_compatibility and configure_discord, should keep answering "not available".

Today the k_commands table sends these four names to pending_command. That handler runs the shared input checks and then answers that the function is not available. Commands that are already wired, such as check_connection_command, follow a set pattern: they read the state with state_input, return its error unchanged if it fails, call the runtime command and wrap the result in one of the answer helpers. I'll give each of the four its own small handler in that same pattern. A generic wrapper would need to cover three different answer kinds, and the existing handlers don't use one.

The answers differ. sign_out changes the session, so it answers through snapshot_answer. The test expects that to publish one korvelant://snapshot event equal to the answer, with status not_activated and the label "Sessão encerrada". get_diagnostics is read-only: its report goes through runtime::to_json and json_answer, and it should publish nothing. quit_app and restore_direct_and_quit go through null_answer. The runtime commands probably end the application before returning. When they refuse, null_answer should pass their error text through unchanged as the answer.

The tests need updating. The "not available" loop keeps only check_compatibility and configure_discord. A sign_out test pins down the snapshot and its single event. A diagnostics test checks the report prefix and that no events are published. For the exit commands, a test checks a "null" answer, quit code 0 and the controller's closing flag. It also checks that restoring with Discord not running launches it exactly once. A last test covers an exit refused because recovery is still running: the texts come back, and there is no quit code and no closing flag.